The received-message list can show a row and select it, but nothing can be done with that row. An operator cannot open a message to read it whole, cannot copy it, and cannot save it to a file. They have to squint at a truncated line in the list. They want a double-click or Enter on a row to open the message in a viewer window. They want Ctrl+C to copy the selected message and a right-click menu offering View, Copy and Save As... for the row. Screen-reader users should also hear which row is selected as it changes.

Today ReceivedListView is a custom QAbstractScrollArea that paints its rows itself. It keeps the selection in m_current, and setCurrentRow clamps the value, scrolls to the row and repaints. No one outside the view learns that the selection moved. mousePressEvent selects a row, and keyPressEvent handles arrows, Page Up/Down, Home and End. There is no notion of activating a row. rowAt is private, and the view has no way to report where a row sits on screen. A model reset quietly sets m_current to -1.

The commands for a row (view, copy, save) belong in their own object that listens to the list, not inside the painting widget. So the view needs two signals. activated(row) fires on a left double-click on a row, and on Return or Enter when a row is selected. currentRowChanged(row) lets the commands enable or disable their actions. I emit currentRowChanged only when the value really changes, so I compare against the previous m_current after clamping. A modelReset handler needs the same treatment: when it clears a real selection it must emit -1, or the actions would stay enabled for a row that no longer exists. Enter with nothing selected falls through to the base class, and so does a double-click off any row or with another button.

Because the rows are painted rather than being child widgets, assistive technology sees nothing. I plan to install an accessibility factory from the view's constructor, with the accessible interface in a new class. It has to map each row to a rectangle, so I am adding a public rowRect. It returns an empty rect for an invalid row or for one out of sight. Otherwise it returns a rect one row high, offset by the horizontal scroll value, as wide as column 0, and clipped to the viewport. rowAt also becomes public for hit-testing from that interface. In setCurrentRow, when accessibility is active and a row is selected, I send a Selection event with the row as child. If the view has focus, I also send a Focus event so the reader announces the row. These go after the early return for an unchanged row, so repeated calls stay silent.

Another approach would be to switch to QTreeView and get activation, selection signals and accessibility for free. That would throw away the custom painting and the performance work the view already does. Adding a handful of signals and one helper costs far less.

Elsewhere, the header must expose rowAt, rowRect and the signals, and must declare mouseDoubleClickEvent. MessageCommands, the MessageViewer and the accessible class are new. The screenshot tool can then open a row in the viewer. I still need to check that whatever wires the list up does not also treat double-click as something else, and that the right-click path selects the row before the actions context menu appears.

Tests should pin down several things. currentRowChanged fires once per real change, is not emitted when setting the same row, and carries -1 after a model reset that cleared a selection. Double-click on a row emits activated with that row and selects it, while a double-click below the last row does not. Enter with no selection emits nothing. rowRect is empty for scrolled-out rows and matches rowAt for visible ones.